The conversion functions, ConvertLetterCase among them, take their options as short string codes that each function parses for itself. The engine should accept typed options instead, so callers can't pass malformed codes. It should also live apart from the command-line option codes, under a clearer namespace and include layout.

Right now ConvertLetterCase takes a std::string_view caseCode and calls ReadCode to unpack it into halfWidth, fullWidth and toUpper. That couples the engine to the option-code format, and a bad string gets through the type system. The sibling conversions do the same. ToHalfWidth and ToFullWidth read digits, letters and katakana from a code. ConvertSpaces reads three flags, and one combination of them means pair-only. I'll pass a typed value instead. For case this is a CaseChange with the same three members, so the structured binding stays and only its source changes. The body, which picks the changing ranges from toUpper, needs no edit.

I could keep a string overload as a shim, but parsing belongs with the commands, probably in option_codes.h. Moving the code there keeps the engine pure. Other work goes along with it: the namespace becomes quobrel::convert, and the includes move to engine/conversions.h and engine/internal/... paths. Every caller of ConvertLetterCase has to build a CaseChange and needs a check. Tests should call the function with typed values. They should confirm that upper and lower conversion, in half-width and full-width, still behave as before.